The four file transforms (encrypt and decrypt, in place and into a copy) each take an optional error report. When one is given, they pop up a message box on failure themselves, for example "The specified file has an invalid format:" for a file without the layout. This ties low-level file code to the UI and forces every caller and test to pass a null report. Callers want to word failures their own way. The wanted outcome is transforms that only return their status and never show anything, with the callers doing all the reporting.

Today TransformInPlace takes a const ErrorReport* shownTo. When Transform fails, it calls ReportTransformFailure(shownTo, path, done.Error()) before it returns FailedAt(report, done.Error()). The copy transforms take the same pointer. The header documents the behaviour: a file without the layout goes to an error box, any other failure is shown as a system error, and nullptr shows nothing. So any piece of code that wants to own its wording either passes nullptr or gets a second box. The failure already travels back in full, as a Status for copies and as an InPlaceResult that carries the error and what became of the file and its journal. The box adds nothing a caller can't build from that.

A gentler route would keep the parameter and have every caller pass nullptr. That leaves a dead argument in five signatures and a path into the UI that nobody should use. I'd rather drop the parameter outright. Encrypt/DecryptFileInPlace then take progress, path, key and n. The copy functions keep abandon as the last, defaulted argument, and TransformFileToCopy keeps deferred, abandon and replaceReadOnly in that order. The header comment becomes a single sentence saying nothing is shown here and the caller reports a failure in its own words. The forward declaration of ErrorReport and the TransformFailure.h include go as well. If nothing else uses ReportTransformFailure, it may be left with no caller and probably can be deleted, but I still need to check.

Removing a parameter from the middle of a signature is risky for the copy functions. The old pointer sat just before abandon, so a call with six arguments that once passed nullptr for the report could now bind that nullptr to abandon. For the six-argument calls that is harmless, because abandon defaults to nullptr anyway. A call that passed both nullptr and &abandon has to lose the first nullptr, or it won't compile against the new arity. The compiler catches most of this, but I'll go over each call site anyway.

Beyond the transforms themselves, every production caller that passed a real ErrorReport now has to show the failure on its own. That includes messages like the invalid-format one for kNotEncryptedFile. I still need to find those callers and decide the wording for each. Otherwise failures that used to surface would silently disappear.

In the tests, the refusal fixture's Copy and InPlace function-pointer aliases lose the ErrorReport* slot. ExpectCopyRefused, ExpectInPlaceRefused and the abandoned-copy helper call without it. So do WrongKey, the four-gibibyte case, MissingFile and PermissionBits. The round-trip tests in the other transform test file change the same way. The ShownErrors test checked that two boxes appeared with the invalid-format text and the "Error" caption. That behaviour no longer belongs here, so the test goes, along with the ErrorReport.h and ScriptedMessageBoxes.h includes.

What still needs pinning down stays where it was. A refused file is left byte-for-byte as it was, a failed copy leaves the folder unchanged, and the error codes stay the same: ENOENT, ECANCELED, EIO or ENODATA on a shrinking source, and the invalid-argument code for odd block lengths. If the invalid-format message still matters, it should be tested at the caller that now produces it.